When the app shuts down while a keychain read it started is still in flight, such as the start-up credential load that nobody awaits anymore, the process can unload the Secret Service libraries while that call is still running and crash. Shutdown should wait until such calls have ended.

A Secret Service call still running when the process unloads its libraries crashes it. Today, reads like the start-up credential load keep the secret store alive after nobody awaits them, and closing the booth does not wait for them to finish. I want the keychain to be able to block until every read, write and delete started so far has ended, and the booth's shutdown path to call that. Waiting only on awaited tasks would miss exactly the orphaned read that causes the crash. I probably still need to look at where the container is torn down to hook the wait in.

The test builds a Booth and starts readJson for Key::backendCredentials without awaiting it. It then resets the container. After one sendPostedEvents and one processEvents pass, it checks that the read task is ready. That proves the call had already ended by the time teardown returned and only its delivered answer was still pending.